The counters start together only once and then save at their own pace. Their OK presses soon drift apart, so the database is rarely hit by all of them at the same moment. Each OK should be pressed by every counter at once, with the run's timing measured where all counters are seen.

Today runCounter says "ready" once its register is open, waits for a single line, and then saves every receipt on its own. Each report carries `seconds` from the start signal to its last save, plus `okSeconds` and `cpuSeconds`. Because entering a receipt takes different times in each process, the counters fall out of step after the first save, and contention at OK becomes accidental. A per-counter `seconds` also means little once reports are added up. I am moving to a handshake per receipt instead. Before each OK the counter says "ready" and waits for a line, and after the OK it says "done". The coordinator can then release every counter that is still saving in one round and time the rounds itself.

That is why `seconds` leaves CounterReport. `cpuSeconds` now covers the process from its first receipt on, and `okSeconds` is simply time in the OK command. The line and parse code for reports probably still needs a look so that it stops writing and reading the dropped field. I also have to check the edge case where a counter that has no receipt left sends its report where "ready" would come, and so drops out of later rounds. A test should pin down this ready/go/done order per receipt, and that a report with no `seconds` still makes the round trip through line and parse.